Today any code that can reach the game's events can also fire them, for example announcing a judgement or a reel stop that never happened. Listeners such as the session record and the on-screen outcome watch should be able to subscribe through a read-only view of the game. Sending an event should be reserved to the game's own rules, so outside code can observe but never forge what the rules report.

The signal template has Connect as a non-const member and the call operator public, beside ListenerCount. So anyone holding a mutable GameEvents can fire judged or reelStopped, and a listener given only a const view cannot subscribe at all. That is why SessionRecord and OutcomeWatch take a mutable GameEvents&. I want the opposite split: listening is open, even through const, and sending is private. I'll give Signal an Owner type parameter, make the call operator private and befriend Owner. Connect becomes const, which is sound because listeners_ is a shared pointer to the list: a const member can still push onto it, and the connection keeps only a weak hold on it. ListenerCount stays public.

Every declaration of a signal now has to name its owner, probably the game class. The reels code fires through g_.events_, so it needs access through that owner, probably a friend relation; that needs a look. Tests should reach the events through a const events() accessor and still connect, hear each event, and stop hearing after disconnect or when a scoped connection drops. Firing from outside the owner should fail to compile.